An artwork's title is rebuilt today by ordering the registry records by the time each signer wrote into them. Whoever signs a record chooses that time. So which pair starts the title, and which owner records move it on, depend on claims the records make about themselves. A pair that pays only one of the two watches also counts. The title should follow the chain instead. The first valid pair comes in block order. After that, ownership should move only when a record's own transaction spends the artwork's and the certificate's coins, the way 1Sat ordinals track them.

Right now `walk_title_records` takes the watch records in time order, and that time is the signed `ts`. The first pair signed by its own owner starts the chain. Each later `art_owner` record that the current owner signed, that names the previous accepted record and that pays the title watch moves the chain on. A pair counts if it pays either watch. A record's place is therefore whatever its signer wrote. A pair with an earlier `ts` wins over one that was actually mined first, and an owner record only has to be signed by the current owner, point at the right predecessor and pay the title watch. Nothing ties the title to the coins the inscriptions live in.

The first step is to choose the starting pair by chain order. I want a function that gives the first valid pair in the records, ordered by block height taken from the transaction's `blockheight`. Within one block, the transaction's position in that block decides. A known position comes before an unknown one. Unconfirmed transactions come after every mined one, in the order the watches listed them. I'll pass the position lookup in as a callable so the tests can fake block order without a node. In the tests it returns -1 for unknown. A validity check should still reject a pair whose owner is not its signer, one with an empty owner, or one that is not an `art_pair`. A pair must now pay both the title and the pair watch, so paying only one no longer counts. The artwork id still matches whether `pic` is given bare or with any `_n` index, trimmed and in any case.

Moving the title on needs the coins. Following ordinals means working out which output the satoshi at a given input position lands in, and at what offset. Zero-value outputs hold no satoshi and are skipped. A position past the total value is not placed. The parser has to refuse a `vout` that is not an array, entries that are not objects, negative `valueSat`, and a `value` so large it overflows the satoshi count. All of these are treated as "not placed" rather than guessed at. Block height needs its own small reader. It takes only a positive integer `blockheight` and gives 0 for zero, negative, string or non-object input, so 0 always means unconfirmed.

Listing order has to survive the merge. `merge_pair_records` currently re-sorts the combined list by time. From now on, records that only the pair watch listed go after everything the title watch listed, and each record carries a `listed` index. The merge test should check that the pair-only record's index is 1, after the title watch's record. Repairing a damaged certificate from the pair watch's copy stays as it is. `WatchRecord` probably needs that `listed` field added, and the watch reader must fill it in.

Other parts change with it. The header drops `walk_title_records`. `art_title_chain` gives the accepted pair's certificate instead of the first pair's, so the old test for the certificate of a rejected first pair goes. A reader that also returns the accepted pair is added. The pair-lookup tests lose the "matching" column. The service tests move to a ledger with real keys and inscriptions, where mallory tries records that the coins do not back. How owner records are checked against inputs is not tested here and still needs a look in the service code.

For the unit tests, I'll extend the test `Rec` with a height and a listing index. `make` will write `blockheight` only when the height is positive. A helper will return the label of the first pair. The rows should pin down the following: an earlier block beats an earlier signed time; in-block order beats listing; known beats unknown; mined beats unconfirmed; unconfirmed go by listing; pairs signed by someone else or missing a watch are skipped; other types and empty owners are ignored. Separate tests cover the output-position table, the malformed `vout` cases and the block-height reader.